The commodity-statistics dialog lays its product-type lists and its start/end calendars side by side. That makes it too wide for the 1024-pixel-wide screens the program must still run on. The dialog needs to fit such screens without losing either part.

Right now CStatCdtDlg builds a horizontal `top` layout. It puts the `lists` layout first with stretch 1, then 12 pixels of spacing, then `calendars_` pinned to the top. The lists row already holds two captioned list widgets with the arrow buttons between them, and the two calendars sit beside that. Added up, the width comes to more than 1024 pixels, so on the smallest supported screen the dialog gets clipped or squeezed. I could try shrinking the list widgets or the calendars. But the calendars have a fairly fixed natural width, and narrowing the lists hurts how readable the product types are.

Stacking is simpler. I'll make `top` a QVBoxLayout with the lists above and the calendars below. The lists keep stretch 1. Since the gap is now vertical, I'll cut it to 6. The calendars should be centred horizontally instead of aligned to the top. The dialog gets taller, so I should still check that it fits the height of a 1024-wide screen. I'll add a short comment saying why the layout is vertical. A manual check should confirm that the dialog's width stays under 1024 and that nothing gets clipped.